The recovery log stamps each recovered photo with its capture date by calling POSIX futimens directly. That ties this code to POSIX headers and blocks a Windows build. The log should still set the file's modified date on any platform, and it should keep recording when the file system refuses the date.

Today finishFile, in report builds, fills a timespec pair with UTIME_OMIT for the access time and the photo date for the modification time, then calls ::futimens on the descriptor. If that fails, it clears current.hasPhotoDate, so the report does not claim a date the file lacks. To make that call, it includes fcntl.h and sys/stat.h. Other files in the same effort are moving platform calls (folder descriptors, uname) behind platform wrappers. Here I want the same: a small platform helper, CFileDate::setModified(fd, date), that returns whether the date was set. Its POSIX side keeps the futimens call and its UTIME_OMIT for access time, and a Windows side can be written there too. The alternative is #ifdefs in this function, but that would spread platform code through the log.

The behaviour must not change. The access time stays untouched, and a failure still clears hasPhotoDate. The comment about file systems that keep the recovery time stays. The non-report build still ignores fd. CFileDate needs its header and sources added to the build. A test should write a file with a known photo date and check its modification time. It should also pin down that a failed set leaves hasPhotoDate false.